When an RTF calculation sheet contains a section on different paper, for example a Word document with a landscape table section between two portrait pages, the printed PDF does not keep each section's paper. Every page comes out on the template's first paper. Placeholders in the later sections may not be filled either. Each section should print on its own paper and orientation. The page count footer ("page X of Y") should run across all sections, and later sections should be filled like the first. Without this, wide tables get squeezed or cut off, and the sheet no longer matches the Word original.

Today the test file has a single section test, sectionBreaksStartPages, and it only uses the LibreOffice fixture. It checks that there are two pages, that "Teil A" is on the first page, and that "Teil B" and "Teil C" are on the second. It never checks paper shape, so a sheet that prints everything portrait still passes. A Word fixture with a landscape section, word-landscape-section.rtf, is not covered at all. The reader work elsewhere splits sections on other paper into documents of their own, each with its own page, so the rendered output now has to be checked page by page for its paper.

I will turn the test into a data-driven one, sectionsKeepTheirPaper. It compares the list of page shapes, read through pdfinfo with the new PdfPagesWide helper, and it matches one regular expression per page. The text checks need patterns rather than substrings. The landscape page's text runs from "Pos." across the table to "Querformat-Spalte", and page 2 of the LibreOffice sheet must hold both "Teil B" and "Teil C", so "(?s)" lets the match cross line breaks. Each page must also carry "page N of M", with M being the number of expected texts. That pins the page count as running across all sections instead of restarting in each split document. It also makes the separate PdfPageCount comparison unnecessary, because the wide list already fixes how many pages there are.

The expected shapes are non-wide then wide for LibreOffice, and non-wide, wide, non-wide for Word. The wide list only reads as landscape if the section paper and orientation are combined correctly. The reader reports the Word section as 297×210 with a portrait orientation, so the PDF should still come out wide. A separate test, laterSectionsAreFilled, checks that "1.4571" shows up on page 2 and that renderer().blankPages() is empty. That catches placeholders in a split-off section being left unfilled or its page being rendered blank.

On failure, QVERIFY2 prints the page text, which makes mismatched regexes easy to diagnose. I need QRegularExpression included here. The printer test and the preview test in other files cover the same behaviour from the printing and dialog side.